Exporting tables from the main window freezes the window when the tables include places, for example a season after round 30, because the places take the solver a while to count. The export should return at once and leave the window usable. The file should be written afterwards with the same bytes as before.

Today frmtable::proexport asks for the path, confirms any replace, and then calls publish::exportFile(path, league(), request) on the GUI thread. That call counts the publication, places included, then renders and saves it, all in one step. The counting is the slow part. The publish layer already separates it from the rest: exportedPublication counts using only the core, so it can run on any thread. I am adding publicationBytes and an exportFile overload that takes a finished soccer::Publication and a format. The counting goes to an ExportWorker that the window owns. Rendering, saving and reporting errors stay on the window in writeExport, because they need widgets and platform::message. I considered running the whole export off-thread, but the Qt dialogs and the PDF rendering belong with the window.

In the header I only forward-declare publish::ExportFormat, soccer::Publication and ExportWorker, so the header pulls in nothing heavy. The path and the format are captured in the callback. The CoreError handling moves unchanged into writeExport. The existing tests have to wait with QTRY_COMPARE, since "Экспорт завершён" now arrives later. A new test should check that no file and no message exist right after the trigger. It should then check that the file appears with exactly the bytes exportBytes gives for the same request.